A burst of clicks piles many translucent press inks into one button. Each ink is split into several pieces per band, so batch size, vertex memory and driver binning all grow with shapes times bands. The peak also stays allocated after the burst. Cost should stay near one quad per shape once a list has enough shapes, and a single large shape should still have its interior split out.

Right now fillRoundedRect either shades the whole quad when split_ is Split::None, or splits the shape per band. Each band gives an interior span or fill and up to two coverage edge quads. With hundreds of overlapping discs in a window-sized clip, that multiplies into huge piece counts. I'll add a per-list counter, splitPieces_, reset in begin(). After each split shape I add pieces_.size() - shapeStart_ to it. Once it reaches kMaxSplitPieces (256), the next shapes take the plain coverageQuad path.

I check the bound before each shape rather than inside the band loop. That way the first shape is always split in full, however large the window, and no shape is left half split. The overshoot is at most one shape's pieces.

A test should pin three things. Going from 40 to 400 discs adds no more than about one quad per extra disc. The total stays bounded. A lone disc still produces many spans. A rendering case should also show that the whole-drawn inks still render correctly.